Three general path helpers live in the trash history module even though they have nothing trash-history specific about them: the check for a clean absolute path, the check for whether a path sits inside a trash folder, and the check for whether a path exists. Move them to the shared path utilities, so other code can use them without depending on trash history. Tidy that module's naming while at it.

Right now the trash history header declares is_clean_absolute, is_in_trash and path_exists beside record_trash_session and restore_entry. Its tests for the first two sit among the restore tests. They only work on path text, plus an lstat for path_exists. So they belong with path_components, paths_equal and path_is_inside. That way anything else that needs to reject ".." or spot a Trash location can include the path header instead. I'll move the declarations next to path_is_inside and the definitions after it. is_clean_absolute rejects an empty path, a path without a leading slash, and any ".." component. is_in_trash accepts anything strictly below the home .Trash, or at least two levels below a ".Trashes" component. I'll move the IsCleanAbsolute and IsInTrash tables unchanged into the path test file. They still pin the edge cases: "/Users/u/.Trash/" itself is not inside, "/a/..b" is fine, another user's .Trash is rejected, and so is a bare ".Trashes/501".

While I'm in the trash history header, I'll rename the serialize_* functions to overloaded to_json and parse_* to read_*. Tests and the header's usage comment need to follow. Callers of the moved helpers probably need the path header included, which still needs a look.